The main window lacks keyboard ways to quit or to switch how pinyin is written. Some tooltips also no longer describe what their controls do. The memo tooltip should say that a search result can be opened by double-clicking its line or pressing Enter. The next-page tooltip should say that lines containing the character follow the character's own lines. The new tone-marks button needs a tooltip naming Ctrl+T. Ctrl+Q should quit the same way the close button does, so saving still happens.

The tooltip table kTips maps object names to texts, and setUpDiscoverability registers window shortcuts through a small shortcut helper, for example Ctrl+Shift+E for the enlarged view and Ctrl+L for the command line. The texts for Memo1 and btMemoDown date from before result lines could be activated and before the memo paged from the character's own lines into the lines that merely contain it. As a result they undersell the controls. The new btToneMarks button, declared in the header with btToneMarksClick, has no tooltip entry yet.

For quitting, I bind Ctrl+Q to close() rather than calling the save routine and exiting directly. The comment beside it says closing runs the save-all step as the close button does. That keeps one path through closeEvent, so whatever it saves or asks about also happens for Ctrl+Q. Ctrl+T calls btToneMarksClick, the same handler the button's clicked signal uses. The style change then spreads through PinyinStyle::changed to applyPinyinStyle, so the shortcut and the button cannot drift apart. The tooltip mentions Ctrl+T, following the convention of btEnlarge and its shortcut. The Memo1 text grows long, so I split the string literal across two lines.

The test suite already gains toneMarks and quitKey cases. They should pin down three things: Ctrl+Q closes the form through the normal close path, Ctrl+T flips the pinyin style in the memo and the card and flips it back, and the new tooltip is present. I still need to check that neither key sequence clashes with an existing shortcut or a line-edit binding.